Accepting connections on relay-loop-served servers spends system calls that do nothing. Each wake-up ends with an accept that finds nothing, because connections usually arrive one at a time. Asking whether an arrival is one of the program's own connections also costs a local-address query per connect. Every arriving tunnel connection should be handled with fewer wasted system calls per connection.

Right now a relay loop takes up to kLoopAcceptBatch (16) connections for a loop-served server at each wake-up. Connections usually come one at a time, so the second accept almost always finds nothing and is pure overhead. I'm setting the batch to 1. The listening descriptor stays readable while more are waiting, so a burst is still served, just across turns, with the loop's tunnels getting time in between. I also want the listener to hand out accepted sockets that already have no-delay set, so ServeOnLoop skips the per-connection SocketSetNoDelay on its own end. The outbound handle still needs it.

Separately, the own-connections table queries each connect's local end up front. I want to defer that until a connection arrives on the port it targets. For that, the server has to know its bound port, so I'm adding FListenPortNumber next to FListenHandle, read via getsockname at activation. It is 0 when unknown, and then ArrivalPasses still asks the system. Tests should check that accept still drains a burst over several wake-ups and that own-connection pass counts stay correct.